A text blob column is read without regard to which transaction fetched the row. Rows now come from a read-only reading transaction as well as from a write transaction. Each blob should be read in the same transaction as its row. Out-of-range or invalid values should name the field or parameter in clear Russian errors.

Right now readValue takes only the Database, the column and the data pointer, so a text blob gets read through whatever transaction the database hands out. The Database is being split into a long-lived read-only reading transaction and a separate write transaction. After that split, a blob id fetched under one transaction can be opened under the other, where it may not be visible. The fix is to pass the row's transaction into readValue, and on down to readBlob, instead of guessing it inside. Statement probably keeps the transaction its cursor was opened in and passes it to readRow.

The writeValue contract also changes. `what` is now a genitive phrase like "поля «Адрес»" or "параметра ID", and badValue no longer prepends "параметра". Every caller has to build that phrase. A test should check that NaN is rejected as not a number, infinity as out of range, and an overflowing integer as out of range.